Helper names that are private to one source file clash with helpers of the same name in other files when several sources are compiled as one translation unit, so that kind of build breaks. The dashboard decoder's list helper needs a name that cannot collide. Decoding must behave exactly as before.

DashboardData::fromJson reads the "chart_data" and "recent_orders" lists through a template helper, listAt, which lives in an anonymous namespace. It returns the object elements of answer[key], nothing when the key is missing or null, and a DecodeError when the value is not a list. An anonymous namespace only keeps a name private per translation unit. If sources are merged into one unit, probably through a unity-style build, a generic name like listAt can meet another file's helper of the same name. Overloading and template deduction then turn ambiguous or pick the wrong one.

The same problem shows up elsewhere with text, orNull, objectOrNone and BookPtr. Those are being renamed alongside this one with file-specific prefixes. I rename this helper to dashboardListAt and update its two call sites. I prefer that over wrapping each file in its own named namespace, because it is the smallest edit and keeps the structure the same. The behaviour does not change. Tests should still show that null or missing lists yield empty vectors, non-list values throw DecodeError, and "stats" falls back to an empty object. The merged build should also compile cleanly.